The hex editor has no way to save the open document under a different name, so anyone who wants to keep their edits without touching the original file cannot. It also takes no notice when another program changes the open file on disk. A plain save can then overwrite that outside change without warning, and a document with no edits is never offered a reload. Wanted: a Save As that writes the whole document to a chosen file and carries on editing that file. A warning, instead of a save, when the file changed underneath modified edits. A single offer to reload a file that changed on disk.

Today SaveFile does everything in one body. It returns true when no document is open. Then it sets saving_, resets the progress, holds the input, shows the progress, and calls document_.Save with an OnSaveProgress callback. Afterwards it releases the input, and on failure it shows a message box built from the save error text plus LastErrorText. Nothing in the window checks whether the file on disk still matches what was opened, and there is no second save path. The document side is gaining ChangedOnDisk, a SaveAs that writes through a temporary file to a new target, and a Save that refuses with a "changed on disk" error. The window has to make use of all of that.

I can't copy the save sequence a second time for Save As. So I'm lifting the hold/progress/error-report part into RunSave, which takes a std::function<bool()> doing the actual write. SaveFile and SaveFileAs then both go through it, each passing in its own write. The header needs <functional> for that. SaveFile keeps its early return when nothing is open. Before running anything, it checks IsModified together with ChangedOnDisk and shows the error.file_changed_on_disk warning instead of starting the save. The document would refuse anyway, but warning first avoids flashing the progress UI only to fail, and the text can point the user to Save As.

SaveFileAs returns false when nothing is open, unlike SaveFile. It opens the common save dialog seeded with the current path, using a 32768-character buffer and OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It makes the chosen name absolute with platform::AbsolutePath and runs SaveAs through RunSave. A cancelled dialog or a path that can't be resolved simply returns false. After success the document is the new file. So I add it to the recent files, clear reloadDeclined_, and call AfterDocumentSwitch, which probably updates the title and menu for the new path; that needs a look.

For the reload offer I keep two flags. reloadDeclined_ records that the user already said no for the file open now; OpenFile resets it, and so does a successful Save As. reloadAsking_ stops the check from re-entering while its own message box pumps messages. OfferReloadIfChanged bails out when busy_, when asking, when declined, when the window is disabled, or when nothing changed. It asks confirm.reload_changed. If the document has edits, it asks confirm.reload_drops_edits as a second confirmation before dropping them. Then it reopens by path. The caller, likely window activation, still needs wiring, and RebuildMenu needs a Save As entry plus the new text keys.

Tests sit on the document side. Save must fail with the changed-on-disk text once the file was rewritten externally. SaveAs to a new path must leave the original untouched and retarget the document. SaveAs to the same file, or a link to it, must behave like Save. The window logic is best checked by hand: decline once and get asked no more for that file, and see the warning when saving modified data over an outside change.